The XML document can parse only from a copy it makes of the input. Callers with a mutable, padded buffer want it parsed in place to avoid the copy. Once the tree lets go of that buffer, its bytes must be exactly as they were, because the caller still owns them.

Today the parser header defines kTextPadding as 16 zero bytes after the text, since the parser reads 16 bytes at a time up to its final zero. ParseInput is documented as text followed by kTextPadding zero bytes and parsed in place. Parsing in place writes into the buffer: terminating zeros and, with parse_escapes, decoded escapes. For our own copy that doesn't matter. A caller's buffer, though, has to be put back as it was. So the parser must report every byte it writes, and I add a TextChanges pointer to ParseInput for that. The padding constant moves into the new XmlTextChanges header so both sides share it, and the test helper can reach it as host::xml::kTextPadding.

The padding contract gets looser. The final zero is followed by kTextPadding - 1 bytes that may be read, and those bytes need not be zero. That matches a std::string with kTextPadding - 1 appended zeros plus its own terminator. Every write site in the parser has to report to changes, escapes included. A test should parse in place and check the result and tree against pugixml, under the "in place:" prefix. It should then check that each of the first size bytes matches the input after the document is destroyed.